Nothing today tells us whether a loaded speed-steps profile actually matches the scans it is supposed to describe. A file can claim one set of speeds and start times while the scans were taken at other speeds, or during a ramp, and the mismatch goes unnoticed. I want the program to flag such mismatches, naming the scan, its time and speed, and the step it conflicts with. I also want it to say whether a scan set was taken at more than one speed, and whether it looks like an ascending multi-speed run or an approach to equilibrium.

The rotor speed profile can already read, reload, save, repair and build itself from an EQU method file. None of that looks at scan data, though. The test file exercises those paths but has no notion of a scan. To compare a profile with a scan set, I need the scan records, so the test file and the implementation both pull in the scan-set header. The profile's header only needs a forward declaration of `ScanRecord`, which keeps that include out of everything else that uses the profile.

The check belongs on `CRotorSpeedProfile`. It needs the start times, the speeds and `Ramp(step)`, and it should report through the existing `message`/`ShowMessage` path so it lands in the same error box as the other profile errors. Scans are read 1-based, from `scans[1]` to `scans[scanCount]`. Each scan is assigned to the last step whose start time it passes, and two conditions must hold. First, its time must clear that step's ramp. An intermediate step tolerates a scan up to 1 s before the ramp ends, while the first and last steps want it at least 1 s after. Second, its rpm must be within 10 rpm of the step speed, as a strict less-than. A timing failure shows "inconsistent file N (t = …, om = …) with speed step K" and returns false. A speed mismatch returns false silently. With several steps, scans at or before the first start time are skipped. A profile with no steps fits nothing. A single-step profile just demands every scan come strictly after its ramp, with no message. I also add `LoadAndCheck` so callers can read a file and check it in one call.

The speed classification depends only on the scans, so I make it a pair of free functions rather than profile members. A speed counts as changed when it differs from the first scan's by 10 rpm or more. If nothing changes, both flags are cleared and the result is false. The ascending flag starts true and drops when any scan is slower than an earlier one, or when fewer than two distinct speeds turn up. The approach flag is set when a scan after 36000 s runs below a speed already seen. It is also set whenever the cell differs, or the wavelength differs by more than 10, from the first scan.

For tests, I build scan arrays with a small helper. It leaves index 0 empty, fills the rest from (time, rpm) pairs, and gives every scan the same cell and wavelength. The profile in the check test has speeds 40000, 50000 and 60000 at acceleration 200, giving ramps of 200 s, 50 s and 50 s. Starts are at 0, 1000 and 3000 s.

A table of cases pins the boundaries. 1049.5 s passes for the intermediate step while 1048.5 s fails, and 199.5 s fails for the first step while 201 s passes. 3049.5 s fails for the last step. 9.9 rpm off passes, 10 rpm off fails with no box, and time 0 is skipped. The three expected boxes carry their exact texts. I assert the scripted UI consumed each one and that the transcript holds exactly three. Separate assertions cover the single-step boundary at 200.0 versus 200.5 s, and the empty profile.

The classification test feeds four series and checks the return value, both flags, and that `ScansHaveSpeedChanges` agrees with the return value. The series are one speed within tolerance, an ascending run, an early descent, and a lower speed after ten hours. I seed the flags to true so the test shows they get reset. One last case changes the cell of the second scan and expects approach to equilibrium to be set even though the speeds only rise.